The game draws every random number from one hidden, program-wide generator. Any test, tool or fuzzer that wants reproducible draws has to reseed that shared state and hope nothing else draws in between. I want the generator to be an explicit value that the program owns and passes to whatever draws. That way each caller can seed its own copy independently, and runs stay reproducible.

Right now prepareProgram either calls seedRandom with the given seed or calls seedRandomFromClock, and it records the seed in program.seed. Later draws go through the free function rnd() against hidden global state. Tests and fuzz targets reseed that global before each case, so they are coupled to each other and to the order of draws. I am turning the generator into a value class, Random, wrapping a 64-bit Mersenne Twister. Program gets a Random member. prepareProgram seeds program.random directly when a seed is given. Otherwise it assigns Random::fromClock(&program.seed), so the seed used is still recorded either way.

Everything that draws now has to receive the generator. PlayContext gains a reference to program.random, passed in openPlayWindow between user and the registry. The play code probably needs that reference wherever it starts a new game. Functions like shuffleNumbers, assignNumbers, newPuzzle and drawPuzzleNumber take the generator explicitly. With nothing here calling the free functions any more, the include of core/random.h moves into the header that declares Program. Tests should confirm that a locally seeded Random gives fixed results, for example the three-number shuffle staying at 3, 1, 2 across seeds.